The two SocketAccept overloads, one returning the peer as a SocketAddressV4 and one as a general SocketAddress, each carry their own copy of the accept sequence: the accept4 call with close-on-exec and non-blocking flags, capturing errno, notifying that accept was called, mapping the error, and filling in the peer. Keeping the copies in step is error-prone. Both overloads should share one body and keep their current behaviour.

Right now the SocketAddress overload declares a sockaddr_storage, calls accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK, saves errno before anything else can overwrite it, calls detail::NotifyAcceptCalled(socket), returns Fail(WsaErrorFromErrno(error)) on a negative fd, and converts the address with FromSockaddr only when peer is non-null. The SocketAddressV4 overload does the same steps with a sockaddr_in. The only real difference is the system address type, and the caller's address type follows from it. So I'll write a single function template in an anonymous namespace, parameterized on the storage type and the caller's address type, with the storage type given explicitly and the address deduced from the peer pointer. Both public overloads then just forward to it. I prefer this to having the V4 overload call the general one and narrow the result afterwards, because that would add a conversion step and a new failure case when the peer isn't IPv4.

The template only compiles if FromSockaddr has overloads for both sockaddr_in and sockaddr_storage that return the matching type. I still need to confirm that. Order matters and has to stay as it is: errno captured right after accept4, and the notification sent before the failure check, so failed accepts are still reported. Tests should cover both overloads with a null peer and a real one, the error mapping when accept fails, and the notification happening on both success and failure.